Cartridges using mapper 0 (NROM) cannot be loaded today: they fail with the "no library" error, as unsupported boards do. These are the simplest and most common images. They should load and behave like real NROM hardware, and the tests should cover this.

Right now only mappers 4 and 9 find a plug-in. Mapper 0 is the stock example of a number with no board, so several tests lean on it for the failure path: the binding tests, the debugger window test, the reload sequence and the mapper-number table. Once an NROM board ships, those tests need another number that has no board. I'd rather point them at a named mapper-without-board constant than hard-code a new number in each place. The reload sequence can use 5, and the table gains a Mapper5 case. The expected-result helper must then accept 0 along with 4 and 9.

For the board itself, I add a cartridge report test driven by an nrom_test image. It runs for 2 and checks several things. Both program banks must be visible and both pattern tables readable. Writes to ROM must be ignored, and a program ROM store must also be ignored. Nametable reads must give vertical pairs, with $3000 mirroring $2000. The palette must mirror $3F14 onto $3F04 and repeat $3F0x at $3F2x. The same image also joins the truncated-image suite.